Markdown editors that show an outline item's text are being moved onto a document shared with every other view of that item. When the Markdown view switches to another document, its clickable-link regions must stay current. Otherwise they track the old document, go stale, and clicks and hovers hit the wrong places.

Today the MDEditView constructor connects a lambda that sets m_clickRectsDirty to two signals: the document's contentsChanged and its layout's documentSizeChanged. These connections tie it to whichever QTextDocument the view owns at construction. The base textEditView is gaining a virtual documentSwitched() hook, called once the field shows another document, whether a shared one or its own again, and after the old document's handlers have been disconnected. Without an override, edits in a newly shown shared document would never mark the click rects dirty. Nothing would mark them dirty at the moment of the switch either.

I move the two connections into an override of documentSwitched(), and it also sets m_clickRectsDirty right away, since the rects were computed for the old document. The constructor calls documentSwitched() so the view's first document is wired in the same place. That call runs in MDEditView's own constructor, so it binds to this class's version. I probably also want to confirm the base class disconnects the old document before calling the hook, so signals don't pile up on repeated switches. A test should open and close a fullscreen editor over a scrolled Markdown text several times. It should then check that typing survives and the pane's text matches the item.